The tool configuration is reachable from anywhere through a process-wide global accessor pair. Because of this hidden dependency, screens are hard to construct and test in isolation. Screens and other code should get the configuration they need explicitly, and the global pointer and its getter/setter should go away.

Today this file keeps a file-local pointer, g_pToolConfig, and exposes TheToolConfig() and SetTheToolConfig() so any caller can read or replace the active CToolConfig. Whoever holds the real object must set it early, and every reader silently depends on that ordering. Elsewhere, dialogs such as CSelectDlg are being moved off TheApp() and onto an injected CScreenContext passed to their constructor. That is probably where the configuration should come from too, so the global accessor becomes dead weight. I am deleting the pointer and both functions here and leaving Load and the key table as they are.

I won't keep a deprecated shim that forwards to the context. That would leave the global reachable, and callers could keep using it. Instead, every remaining caller of TheToolConfig or SetTheToolConfig, and the matching declarations in the header, still need a look and must be moved to the passed-in object. Otherwise the build breaks. A test should construct a screen with a context that holds its own CToolConfig and check that the screen reads values such as AutoPopup from that instance without any global setup.